Analysing a recording file loads the whole thing into memory before decoding begins, so memory use grows with the file's length. Choosing a named pipe or a device as the recording does not work well either. The window blocks until all input has arrived, Stop cannot end the wait, and a device that never ends hangs the application. Recordings should be decoded as they are read, with bounded memory. A pipe or device should be decoded as data arrives, and the window should stay responsive and stoppable while it waits. Users should also be told where the decode log is written.

Today AnalyseFile opens the path with QFile, calls readAll into a QByteArray, copies that into fileText_, and hands the whole text to ProcessFrame in one call. For a regular file this costs memory proportional to the file. For a FIFO, readAll does not return until the writer closes, and for a character device it may never return. All of this happens on the GUI thread before analysing_ is set or Stop is enabled, so the window freezes and Stop has nothing to interrupt. The empty-file check also depends on having read everything first.

I want to read in fixed chunks of kReadChunk bytes and push each chunk into the processor as it comes. The processor probably needs a streaming interface: beginStream with the total size when it is known, feed for each chunk returning false when it is stopped, and endStream to flush the tail. It still needs checking that these exist or are added alongside this change. Reading goes through an InputFile helper that can tell a stream from a regular file and supports a read with a timeout. For streams I wait at most kStreamWaitMs. When the result is Again, I call yieldNow so the window paints and handles events, including Stop, and then compare stopCount_ with analysisStops_ to decide whether to give up. Regular files read with no timeout, so they pay no polling cost. This is simpler than a reader thread and keeps the existing yield-based responsiveness model, with deferView_ and sinceYield_ used as they are elsewhere.

The first read is the delicate part. With a stream the window may wait a long time for the first byte, so before that read I disable the File and Card buttons, enable Stop, set analysing_ and clear any old stop in the processor. If Stop arrives during the wait, I return true without opening a log, because Stop already made the window idle. If the first read ends with no data, I restore the buttons, including Stop's earlier enabled state, and return true. An empty file still changes nothing. A failed first read reports "Cannot read the file" with the helper's error text. If api(true) fails after data has come in, I must call setIdleButtons, because for a stream the buttons were already switched.

The rest of the run keeps the current shape: open the decode log, RDSInit, clear the block labels, attach the log, then loop feed and read until the processor stops or the input ends. A read failure in the middle skips endStream, still closes the log, and reports the error. ok becomes false, so the window goes idle. The inverted view state is handed to the processor before the run and read back afterwards, then applyView and refreshCounters update the display once. fileText_ is no longer filled.

Since people start the program from a desktop menu and the working folder is not obvious, I show "Decode log:" with the absolute log path in the status bar for file runs. startLiveRun shows its currentPath_ the same way. The open error now comes from the helper's own error string rather than from QFile.

Tests should make a FIFO, press Stop on a timer while the window waits for a writer, and check four things: AnalyseFile returns true, the window is idle, no log file exists, and no messages were shown. A guard thread should open the pipe so a blocking open fails the test instead of hanging it. A writer that sends a generated recording in pieces with pauses should produce the same log as a reference decode. A device should run until Stop. The existing file test should assert the status-bar text.